Deciding whether a caller may stop a browse session reads the session's owner from two places: the planning record while it exists, and the list of handed-over sessions otherwise. These can disagree, and stopping uses its own hand-written owner comparison instead of the same-caller rule used when a session is claimed. One owner and one same-caller rule should judge a stop for the session's whole life. Separately, resolving a backup-set GUID during routing should read through the request's own read scope, as the other entity lookups in this request path now do.

Today judgeStop first holds the configuration record for the GUID and takes the owner from record->getOwner, which also sets known and is the only way browsing and indexingV2 get worked out. Only when that record gives no owner does it copy handed.owner across from CHandedOverSessions. So while a session is still planned, the planning record's owner decides a stop; afterwards, the handed-over entry does. Since the handed-over entry now carries the caller as the router authenticated it, and the session is claimed there during planning, that entry is the one record that holds the owner for the whole keep. Keeping two sources invites a stop judged against a different owner than the one that claimed the session.

So I make CHandedOverSessions::instance().find the single source: known is whether the session is found, and owner is a reference to handed.owner. I still need the configuration record, but only to learn whether browses are running and whether it is indexing V2. I hold it only when the session is known, and browsing no longer depends on getOwner. The later media-agent branch was gated on handedOver; now handed is default-constructed when not found, so its mediaAgent is empty and the check on mediaAgent alone says the same. A session found with an empty media agent (one taken through the Hubmaster) sends nothing to an agent, which fits that nothing of it was handed there.

In maySessionBeStopped I stop comparing fields by hand. For a token user I build a stopper carrying the token's user id and the calling client id and ask owner.isSameCaller(stopper), still requiring tokenUserId > 0 so a missing token user never matches. For an allowed direct caller without a user I build a stopper with only the calling client id and require callerClientId != 0 before asking isSameCaller. The earlier kCallerAllowed test also demanded owner.userId == 0; I rely on isSameCaller to refuse a client-only stopper against a session set up by a user, which I still need to confirm in its definition. The parameter type moves from CConfRecord::TOwner to the owner type CHandedOverSessions stores, and the kCallerAllowed case gets its own braces since it now declares a local.

I considered keeping the configuration record as the primary source and only syncing it, but the hand-over code now claims the session in CHandedOverSessions during planning and drops the owner check against the record, so leaving judgeStop on the record would leave it reading an owner nothing else consults.

The backup-set GUID resolution calls readEntityKind, which now takes the request's read scope; resolveBackupSetGuid gains that parameter and resolveRoutedEntities passes t.task->requestReads(). I should check every other caller of readEntityKind and resolveBackupSetGuid compiles against the new signatures.

Tests should pin down: a stop for an unknown GUID is refused as unknown and contacts no agent; a planned-but-not-handed session is judged by its claimed owner; a token user stops only their own session, and a token user id of 0 never matches an owner with no user; a client-only caller stops a session set up by that same client without a user, but not one set up by a user, and not with callerClientId 0; a known session whose configuration record is gone reports not browsing; and the media-agent stop is sent only when the stored media agent is non-empty.